Route computation stops at the edge of a single map. When the destination lies on another loaded map that meets the first one at shared link nodes, the router cannot produce a path, even though the atlas knows which maps touch. We want a route from a point on one map to a point on a linked map, passing through as many linked maps as it needs. When no chain of links reaches the target map, it should fail cleanly with a "no route" status. Every road graph it touches should be left unpinned afterwards.

Today the computation pins one road graph through a small RAII helper, PinUndo, which saves the holder's pin word and restores it on exit. It then searches that single graph between the bound start and finish points, so a finish on another map cannot be reached. To cross maps I need the inter-map graph (the Minimap service) to find which maps connect through link nodes. Then I run one search per map and join the resulting parts into one path. That means several holders get pinned in one computation, and how many depends on the route. A fixed PinUndo per holder doesn't fit that, so I'm replacing it with a Context that records each saved pin in a vector and restores them in reverse order in its destructor. It also carries the atlas, params and the route so far.

The cost of entering a linked map comes from the geographic distance between the two link points, counted in whole 512 m steps. I compute it with an equirectangular approximation, round to metres, shift right by 9, and clamp to 0xFFFF so it fits a uint16. The edges matter. 0 m and 511 m give 0, just over 512 m gives 1, and just over 1536 m gives 3. I'm exposing this as linkEntryCost so the test can pin those values down directly.

For the test fixture, RouteAtlas gets a linked flag. It writes a twin map that meets the town at W and X2, with transit costs of 150 m one way and 200 m back. It also writes an island map with no links, and installs a Minimap. pointOn takes an optional target map. The test should check the minimap's load logging, which probably already reports connections per map pair and segment counts. It should check the exact sequence of (map, segment) parts from town segment 0 into the twin and round to segment 6, with the last point on the twin. Finally it should check that NoRoute comes back for the island and that the twin's pin is Free afterwards.